Loading a large measurement file into memory tables costs more memory and time than it should. The 64-bit integer fields of the channel tables are stored as one QVariant per cell. A column that holds the same value in every row, such as the phase of a sample series, is also copied into every row. The row store should keep 64-bit integers as compactly as it keeps floats and date-times. A value that every row shares should be stored only once. Reading values and editing rows must give exactly the same results as they do today.

MemTableRows keeps two kinds of storage. Float and date-time fields get an 8-byte cell per row with a presence flag. Everything else is a QVariant, and those are laid out row after row in m_variants with m_variantWidth per row. A ftLargeint field therefore falls into the Variant kind. Each sample row also carries its own QVariant copy of columns like the phase, even though appendPatterned is handed the same variant list again for every row of a series. For long sample series this is a QVariant per cell of repeated data.

For integers, the obvious step is another cell kind, Whole, next to Real and Stamp. The cell already is a qint64, so the integer sits in it as it is, with no bit_cast, and the presence flag carries null. value() gives a qlonglong for it. toDouble() must check the flag and give 0.0 when the value is null, because for Whole the cell may hold anything. Real relies on the bits of the double and returns them directly. dateTime() has to stop treating only Real as "not a stamp". The check becomes kind != Stamp, or a Whole cell would be read as milliseconds. The stream codec's cell() comment widens to integers, and the codec itself probably needs a look to handle the new kind.

For repeated values, I am considering two options. One is to keep appendPatterned and copy-on-write the QVariant list. Implicit sharing of QVariant data does not remove the per-row QVariant slot, though. The other is to mark a variant field as shared, with its single value kept in m_shared, and to drop its slot from the per-row layout. I take the second. shareValue is allowed only while there are no rows, so the renumbering of the later variant slots and the shrinking of m_variantWidth never touch stored data. Calling it again on a shared field just replaces the value. Fields that are not Variant are ignored. A private variant(row, slot) helper resolves either place, so value, isNull, toDouble and dateTime all go through one path.

The hard edge is writing a differing value later, by an edit or by an append whose value is not the shared one. Then unshare rebuilds m_variants one row at a time and appends the old shared value as a new last slot in each row. It moves the existing values rather than copying them, and raises the width by one. The field's index becomes the old width. The m_shared entry is left as an invalid QVariant rather than removed, so the other shared fields keep their indices. setKinds must clear m_shared.

With sharing, appendPatterned no longer fits. Its input list was sized to the full variant width and copied per row. It becomes appendRow, which resizes m_variants by the now narrower width, leaving the unshared variant fields null, and leaves the cells uninitialised for the caller. variantsOf goes away. Its callers, probably the file reader that now surveys phases and sample counts up front, have to call shareValue and write the remaining variants through the returned pointer. The MemTable code that writes rows must call unshare when a value differs. I still need to check that path.

Tests should pin down two things. The interleaved-kinds test gains a ftLargeint field that survives appends, nulls, an edit set from the string of the minimum qint64, and a row deletion, with the null-field index moving accordingly. A new test should share a column, read it from every row, then edit or append a differing value. All rows must keep the old value except the changed one, and the neighbouring variant fields must keep theirs.